On the stock entry screen ("::.. Entrada de Produtos") the "&Consultar" button is always disabled, and its tooltip says it is not available yet. A clerk can only alter or delete the entry last saved in that session. There is no way to look up an earlier delivery by date or by supplier, print the entries found, or bring one back to the screen to correct or delete it. "&Consultar" should open the entries query, and the entry chosen there should become the entry at hand. Like closing, it should be refused while an entry is being edited.

Today `setButtons` ends every step by disabling `consultar_`, and the button has no slot connected to it. So `entry_` only ever points at the entry saved on this screen. "&Alterar" and "&Excluir" already work through `entry_` and ask for area 14.2. That means all I need is a way to set `entry_` from a chosen entry, plus the query dialog that does the choosing.

The screen will enable "&Consultar" through the normal step states and connect it to a new `consultar` slot. That slot first calls `refusedWhileEditing`, the same guard close uses, so the clerk gets "Registro em Edição. Grave ou Cancele a Entrada!" instead of losing a half-typed entry. It then runs a `TFmConsEntrada` dialog through `ui::Dialogs::current().exec`, which lets the scripted dialogs in tests drive it. When the dialog returns, the screen reads the header where `dm_.TbEntrada` now stands: Contador, Data, Nota, CodFor and Fornecedor. If the table is empty it resets `entry_`. I considered having the dialog return the chosen counter. Reading the table's current row matches how the other screens pick a record, and it lets "&Excluir" act on whatever row the grid was left on.

The query prints, so it needs a report output. I'll pass a `reports::ReportOutput` into the `TFmEntrada` constructor. It defaults to `reports::previewReport`, so production callers stay unchanged, and tests can hand in a lambda that generates the report and collects its lines. The tooltip loses the "ainda não disponível" wording, and the header comment loses its note that the entries query is not built yet.

Edge cases. Searching with no dates should show "Digite as datas inicial e final!". A date range with no entries should leave the grid empty, and "BtImprimir" should stay disabled until there is something to print. For the supplier search, the entries come from the supplier picked in the `CbFornecedor` combo, not from a typed code, so keyboard selection in the list has to count. After the dialog closes, `clearBoxes` runs before the header is filled in, so nothing from before the query survives.

The tests need to pin down several things. An existing test that types a code changed after its look-up should click "BtConsultar" while editing and expect the in-edit message twice, once for the query and once for close. A new test saves two lines, clears "Nota", and opens the query. It checks that printing starts disabled, that an empty search gives the dates message, and that tomorrow to the day after finds no rows. It then searches from today, finds one row, prints, and expects the last printed line to be "TOTAL...R$ | 11,50". After the dialog, it checks that "Nota" shows "NF 77" again and "Total" shows "11,50". Deleting then takes stock of product 11 from 9 down to 4, which proves the found entry really became the one to delete.

A second test builds three entries directly through `createEntry`, `addEntryLine`, `totalEntry` and `saveEntry`, for suppliers 5 (ALFA) and 6 (BETA, twice). It arrows down twice in the combo to reach BETA and searches by supplier. It expects two rows, a printed total of "2,00", and "CodFor" showing 6 afterwards.